Today, when reading a pupil's lesson runs fails, `linhasPeriodo` and `desempenhoDoDia` cannot tell that apart from having no data. The first returns empty text and the second returns nothing, both of which are valid "no runs" answers. Callers therefore show the sheet or gauges as empty while the read actually failed. Both should report a failed read as a failure that callers can see and handle, and keep returning the same results when the read succeeds.

Both functions now go through `abreRuns`, which opens a parameterised query into the shared "RSAux" alias and returns a bool. If that returns false, `linhasPeriodo` returns an empty QString and `desempenhoDoDia` returns std::nullopt. Those are the same values these functions give for a period with no runs, so the failure is lost. Neighbouring code such as `consultaLog` and `textoHistorico` is moving to `db::Lido` results built from `db::linhas`/`db::le` on `bd.Source()`. I will follow that pattern. `abreRuns` becomes `leRuns`, which returns the rows newest first, and each public function maps the rows with `mapa`. The header only needs to include the read-result header and change the two return types, with their comments saying "or the read's failure".

The mapping now uses column positions from the shared column list instead of field names. For the 2116 rows, column 0 is the date passed through `dataDoLog` and the remaining columns are written as text, in the documented order RO_Cod, AU_Cod, LG_Resp, LG_Aluno, LG_Classe. For the gauges, LG_Resp is index 3, so I need to check that against `kColunas`. Edge cases: no rows must still give "" or nullopt wrapped as a success, and the newest run is `runs.front()`. All callers of both functions have to change to unwrap the result and show or propagate the failure. Tests should check a successful empty read, a populated read (row format and counts), and that a failing query comes back as a failure and not as empty.